Inheritance vectors in a pedigree carry one redundant bit for each founder couple whose two members are interchangeable: same affection status, same genotypes, each the other's only spouse. That extra bit doubles the state space for no gain. The transition step should accept this symmetry, so that the bit can be dropped without changing likelihoods, scores or posteriors.

Today transition_plan is built from n and a list of meiosis masks. It keeps low_ steps within contiguous blocks and cache-sized stages_, and apply copies through unchanged when theta is zero or there is no step. Once the trimming fixes a meiosis from a child of an alike founder couple, the vector no longer holds both orientations of that couple. The flip that the transition would normally apply to the fixed bit has to become a recombination with the couple's partner state. For each pair {v, pi(v)}, where pi exchanges bit pairs and xors a flip mask, that mix is (1 - t) x(v) + t x(pi(v)). So I give the constructor an optional couples vector, defaulting to empty so existing callers keep working, and store it as couples_.

These passes go first, while x is still invariant under the exchange. apply must no longer short-circuit when couples_ is non-empty even if there are no mask steps. Fixed points of pi stay as they are. A test should compare against full enumeration, checking that k.bits plus the couple count matches the bits after trimming and the founder symmetry, and that entropy accounts for each couple's bit.